The quit dialog, like the Controls and Options menus, sizes itself only from the window's saved width divided by the logical width. That scale is usually fractional, which blurs the pixel font, and it ignores the window's height. On a window that isn't 16:9 the panel and rows are neither centred nor sure to fit, and they need not line up with the game picture behind them. The dialog should sit on the same 320 × 180 picture the game uses, at a whole-number scale, centred and fully inside the window at any shape. Mouse hover and clicks must still land on the rows that are drawn.

Today `QuitDialog::layoutScale()` returns `settings.windowWidth / menutext::LOGICAL_WIDTH`, and everything hangs off that one float. The question is placed at `{160*s, QUESTION_Y*s}` and the panel top at `(QUESTION_Y - 8)*s`. `ROWS.rect` and `ROWS.follow` get the bare scale. There is no offset anywhere, so the layout is pinned to the top-left corner. At 1366 wide the scale becomes 4.27-ish, and a window wider than 16:9 would push the lower rows past the bottom edge. The Controls and Options pages have the same helper and the same fault.

The session can hand out a `Stage` through `session->stage()`. It carries a whole-number `scale` and an `at(x, y)` that maps logical coordinates to window pixels including the centring offset. I'll replace `layoutScale()` with a `stage()` accessor that forwards to it, so every menu agrees with the game on scale and origin. I won't patch an offset into each menu by hand, because that would duplicate the stage maths in three places and drift.

In `draw`, `s` becomes `stage.scale` and is still used for padding, text size and panel border thickness, since those are lengths. Positions go through the stage instead:
- the panel top is `stage.at(0, QUESTION_Y - 8).y`;
- the question is centred at `stage.at(Stage::WIDTH / 2, QUESTION_Y)` rather than a hard-coded 160;
- rows come from `ROWS.rect(row, stage)`.

Mixing the two would be the easy mistake: scaling an absolute position by `s` alone silently drops the offset. `update` passes the stage to `ROWS.follow` so hit-testing uses the same rectangles that are drawn.

Other things have to move with this. `menutext::Rows::rect` and `follow` need to accept a stage. ControlsPage and OptionsMenu get the same treatment, including the per-column x positions, the arrow sprites and the left/right click split at `VALUE_X`. `OptionsMenu::windowScale` used `layoutScale()`, so it must now compute the nearest scale from the raw width itself. The tests that fake the mouse should map logical points through `stage().at`. They should check that at shapes like 1366×768 and 1024×768 the rows sit at the whole scale with the expected left and top margins, and that the last row stays inside the window.